Opening the download folder is only reachable through the transfer dialog's own callback. It isn't one of the explorer's commands, so nothing else that works by command id can trigger it. It should behave like upload and download: a regular command with its own id, dispatched the same way.

Right now `transfer_ui_` is built with a lambda that calls `openDownloadFolder()` directly. That action bypasses `MainFrame::run(int command, List list)`, the switch every other command goes through, including `kCmdUpload` and download. I want one entry point. So I'm adding a command value to the `Command` enum at 32794, in the gap between `kCmdDownload` (32793) and `kCmdNewFolder` (32795). I'm giving it a case in `run()` that calls `openDownloadFolder()`. The transfer UI callback will then go through `run()` instead of calling the method directly.

The `List` argument means nothing for this command. I pass `List::kLocal` because the download folder lives on the local side. Unlike the upload case, it shouldn't depend on `logic_.mode()`, so I leave out the mode check. Whatever maps command ids to menus or shortcuts probably needs a look so the new id is wired there too.

A test should pin down that calling `run` with this command opens the folder. The existing drop scenario in the program test should still end with the transfer dialog present after the upload batch.